Reports that group and sum many rows are slow because the database server sorts every row for its GROUP BY. Some connections can group rows themselves in one pass with a hash table. The report engine should use that when the connection offers it, getting the same totals, top-N and ordering, and fall back to the server's GROUP BY when it doesn't.

Today plan() builds a single statement in m_sql with m_params. With only keys it is "SELECT keys, sums ... GROUP BY keys". When later joins are involved, it is a grouped inner subquery aliased s, then the later joins, the late WHERE and maybe an outer GROUP BY. All grouping is left to the server. A provider can now group rows itself through GroupRows, which writes the groups into a temporary table. So I keep m_sql as the fallback and have plan() also produce the statement in two parts. One part is the ungrouped rows (m_rowsSql, m_rowsParams), with keys aliased g0.. and the values summed aliased a0... The other is the statement over kGroupTable aliased s (m_groupedSql, m_groupedParams), which re-applies the later joins, the late WHERE and the outer grouping. Every new member has to be reset at the top of plan() so a replan leaves nothing stale behind.

m_rowKeys and m_rowSums tell the provider how the columns split. When the top clause applies at the first stage, m_rowsTop and m_rowsSortSum carry it, so the provider keeps only the first groups by that sum. A new member function, openGrouped, tries GroupRows and then opens the second statement. On Unsupported it falls back to m_sql, which includes the Oracle case. Tests should check that both paths give identical rows, including NOCASE key matching, a sum of no values coming out NULL, the single row returned when there are no keys and no rows, and top-N order.